Some damaged audio files leave the player neither playing nor reporting an error, so a playlist hangs on them instead of moving to the next entry. A file that is meant to play but makes no progress should count as failed, so playback carries on through the list.

At present MediaEngine relies on the backend to report an error or end of stream, and some broken files do neither. The player sits there and a repeating or broken-entry playlist never advances. I'm adding a one-second watchdog that runs whenever the engine wants to play, meaning after setFileName or play. If position() stays the same for StallSeconds ticks, it calls fail() with a "playback stalled" message, which should trigger the same advance that a real error does. pause and stop clear m_wantPlaying so a deliberate halt isn't mistaken for a stall, and the timer stops itself once the file has ended. I'm watching position rather than playbackState because a stalled backend may still report that it is playing.

The audio window tests playlistRepeats and brokenEntries wait for every expected entry to start. A stalled file now costs about eight seconds before the playlist moves on, so the old 20-second limit is probably too tight for those tests. I'm raising both to 40 seconds. The tests still check the exact start order and paths, so they should show that stalled entries get skipped and the order is unchanged.